Several tests still wait for asynchronous work with their own hand-rolled event-loop loops, each with its own timer and timeout. The bridge-exchange test helper should wait the same way as the rest of the testkit, so every test shares one waiting behaviour and one patience limit.

Today the `exchange` helper in this test starts a `QElapsedTimer`. It then loops while there is no result and less than 60'000 ms has passed. Each turn calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and 50 ms, then `duringWait()`. The timeout and loop shape are duplicated here. Other tests carry similar copies, and the X11 harness has a separate `waitUntil`. I want all of them to go through `testkit::runLoopUntil`, whose default patience `qtPatienceMs` is also 60'000. That keeps the limit here the same. `runLoopUntil` itself moves onto a shared polling routine that turns a real event loop briefly, so work scheduled before the loop sleeps still runs.

`duringWait()` has to keep running on every turn. I fold it into the predicate: call it, then return `result.has_value()`. That means it may run once before any events are processed, and once more at the final check. Both calls look harmless for a side-effect hook, but that still needs a look. The old loop goes away here and in the other tests. A test should pin down that an exchange still ends with a result, and that `duringWait` keeps firing while waiting.